In the study campus window's TCM diagnosis tab, pressing Tab inside the disease "reason" memo or the three syndrome memos (combination, analysis, treatment method) inserts a tab character. It should move focus to the next control. A keyboard-only user entering a disease or syndrome record gets stuck in these boxes and has to reach for the mouse. Every other multi-line text box in the program is meant to let Tab move on, and these four should do the same.

Right now buildZYTab creates m_Memo_ZD_ZYD_Reason and the three m_Memo_ZD_BZSZ_ZH/FX/ZF memos as plain QPlainTextEdit widgets with their default settings. QPlainTextEdit consumes Tab as text by default, so focus never leaves these boxes by keyboard. The single-line fields around them (name, pinyin, memo) already pass Tab on, which makes the memos the breaks in the chain. The same convention is being applied to memos in other dialogs and frames, so this tab just needs to follow it. The fix is to call setTabChangesFocus(true) on each memo right after it is created. For the three syndrome memos I'll do it in a short loop over an initializer list instead of three separate lines, since they are built side by side.

I could filter the Tab key in the existing eventFilter, which the pinyin edit already goes through. But that puts keyboard handling in a second place, and the Qt property does exactly this job. Shift+Tab should go backwards too, and users who really want a tab character lose it. That matches the rest of the program. A test should give each of the four memos focus, send Tab, and check that focus has left the memo and that its text stayed empty. It should also check that Shift+Tab moves focus backwards.